The recording test host cannot yet follow the engine when it steps backwards and cuts the shown output back to an earlier length. Tests need it to log that cut and keep its own lines matching what a real window would show.

The engine now records input and checkpoints so it can run backwards. When it does, it hands the host a character count of output to keep, with a line break counting as one. The recording host keeps its output as Lines, one string per line, with no break characters stored. AppendOutputLine treats an empty Lines as one shown empty line. So I walk the lines and subtract each line's size plus one for its break. At the first line whose size is at least the remaining count, I resize that line and drop every line after it.

If the count ends right at a break, the following line survives as an empty line. That is correct, because the break is still shown. If only one empty line is left, I clear Lines to keep the empty-text convention. A count larger than the whole text changes nothing. I also log "Truncate N" through Record, and add the HistoryDiscarded hook as a logged event. Tests should pin down a cut inside a line, a cut exactly at a break, a cut to zero, and a cut past the end.